When a caller asks the document to stretch its image to a new aspect ratio, it cannot tell whether anything happened. A bad ratio, a blank image or a failed allocation all leave the image untouched without any signal. Callers such as the aspect-ratio command need to know the outcome so they can react, for example by not treating the document as changed. The stretch should report success or failure.

Right now StretchImage returns void. It bails out silently in several cases: a ratio that is not finite or is negative, an image with no real pixels (XSize or YSize under 1, or a DataBuffer whose size does not match XSize times YSize), a failed ResampledSize, and a failed AssignOrReport for the new buffer. It also returns early for ratios 0.0 and 1.0, which mean "no change". I'll make it return bool. The no-change ratios count as success, because the caller's request is satisfied and nothing is wrong. Every refusal or inability to resample returns false, and in those paths the image is untouched. That includes BMPDirty, which is only set after the allocation succeeds. The end of a real resample, after ImageView_Refresh, returns true. AutoTraceFringes gets the same treatment, so the header comments for both functions need updating to say what true and false mean.

I could have made 0 and 1 return false ("nothing resampled"). But then a caller could not tell "no work needed" apart from a refusal, and would probably raise an error for a harmless request. Callers of StretchImage elsewhere probably ignore the result today, so they still compile, but they deserve a look. A test should cover each case. Ratio 1.0 returns true with the size unchanged. A negative, NaN or infinite ratio returns false. A blank one-byte image returns false with BMPDirty still false. A valid stretch returns true and changes XSize or YSize.